When a dead run's work folder is cleaned up, the cleanup retries removal several times and then keeps waiting with growing pauses in case a program the killed run started is still writing files into it. It does this even when removal fails for a reason that waiting cannot fix, such as a file it is not allowed to remove. Each such folder then costs the full wait for nothing. The cleanup should wait and retry only when new files keep appearing, and should give up at once on any other failure.

Today `RemoveDeadRunFolders` calls `RemoveTree` on each dead run's folder up to five times in a row. After that it sleeps 5, 10, 20 and so on up to 640 ms between further tries, and counts the folder as removed only once a call succeeds. `RemoveTree` returns only a bool, the negation of the error left by the final `remove_all`, so the caller cannot tell a folder that refilled while it was being emptied from one that refuses removal. A permission failure, for example, fails the same way on every attempt and runs the whole backoff before being skipped.

I want the reason for the failure, so I split the work into a `RemoveTreeError` that returns the `std::error_code` and an empty code when the folder is gone. I move it into the anonymous namespace and keep `RemoveTree` as a thin wrapper that negates it. Other callers of the bool function then stay unchanged, which I should confirm across the project. In the cleanup loop, I treat `directory_not_empty` and `file_exists` as "something appeared meanwhile" and retry or wait only on those. Any other error stops the loop at once and leaves the folder uncounted. The first call now happens before the quick-retry loop, so that loop starts at attempt 1, keeping five immediate tries in total. I could have turned the bool into an enum or passed a callback, but the error code is what `remove_all` already gives, and `std::errc` comparisons are portable.

One edge case: `RemoveTreeError` returns only the final `remove_all` error. Per-file failures from the threaded phase are presumably overwritten by that later call, since the error is cleared before `remove_all` runs. If a locked file blocks its directory, the final error should probably be `EACCES`/`EPERM` rather than not-empty, but that is worth checking. A test should pin down that a folder with an unremovable entry is skipped without the backoff delay and not counted. It should also check that a folder refilled a few times by a writer is still removed and counted.